Uploading an image (and mirroring a disc) to the NAS unit is slow. Each data message waits for the unit's answer before the next chunk of the file is read, so reading and network round trips never overlap. The reading should go on while the unit answers, and any failure must still be reported on the task.

Right now RunUploadImageTask hands the bare ServerSessionSink straight to MirrorSession. Every Send in Upload's loop blocks until the unit acknowledges, and only then is the next chunk read. I plan to put an overlapped sink in front of the server sink, owned next to it in RunUploadImageTask. MirrorSession then gets that sink, and the file keeps being read while earlier messages are still in flight. I use the same wrapping in RunMirrorTask.

The catch is that errors now arrive late. A Send may report the failure of an earlier message, and the last messages may still be unanswered when the loop ends. So after the loop, Upload calls session.Flush() and returns if it fails. That happens before the final progress update and before the sent != size check, so a late NAS failure is recorded ahead of any size mismatch. End also drains, so that is covered as well. A test should make the unit reject a late message and check that the task gets the mapped error and not Done.